Text of outgoing browser-automation messages can carry a password handed to a page. Today it is wiped only by whoever holds it last: the JSON writer on destruction, a guard in the frame call path, the connection after writing. Memory the text occupied earlier, while its buffer grew or was copied, is released unwiped. Every buffer the text ever occupies should be wiped when released.

Right now Frame::call, callForObject and callOn take args as a plain std::string and pass it by reference to callFunction, which installs a local Wipe guard that calls crypto::wipe on it at scope exit. JsonWriter wipes text_ in its destructor, and Connection wipes paramsJson once written. That covers only the final buffer. When appends grow a std::string, the earlier block goes back to the heap holding the partial text, and copies made along the way are never wiped at all. More reserve() calls or more guards would stay fragile and easy to miss.

I'd rather have the string type enforce it: a basic_string over crypto::SecureAllocator, so each deallocation wipes. Frame's header then includes the JSON text header and takes that type by value, with callFunction taking a const reference; the Wipe guard and the writer's destructor go away. The "[]" defaults still convert. Callers that build plain std::string arguments need a look, since they no longer convert implicitly. A test should pin down that JSON output is unchanged and that the allocator wipes on release.